The test certificate kit always gives a certificate a subject key identifier made from the hash of its key, and an authority key identifier whenever there is an issuer. Because of that, tests cannot build roots that OpenSSL's issuer check cannot tell apart. Two cases matter: an authority re-keyed without any key identifiers, and a look-alike root that copies another root's name and key identifier but has a key of its own. We want to make such certificates and read back a certificate's key identifier. Then root-store and trust tests can check that the anchor whose key actually signed the chain is the one taken.

Today `make_certificate` adds a subject key identifier with the "hash" value to every certificate. When an issuer is given, it also adds "keyid:always" as the authority key identifier. A test therefore has no way to get a certificate without identifiers, or one whose identifier matches another root's. The anchor lookup in the root store picks its candidates by issuer name and authority key identifier, and it now also falls back to anchors that have no key identifier. That path needs roots that collide on both name and identifier.

I will honour two new request fields from the header. When `key_identifiers` is false, no subject key identifier is added. When it is true and `subject_key_id` is set, I cannot go through the config-string extension path, so I will build an ASN1 octet string, add it with `X509_add1_ext_i2d`, and `check` each step. The authority key identifier has to be gated as well, on `key_identifiers` and on the issuer having a subject key identifier. "keyid:always" would probably fail against an issuer that lacks one, and a leaf of a root without identifiers should name no key either. That matches the header's note that what such an authority issues names no key of it. I also need a `subject_key_id()` accessor that returns the octets, or an empty vector when the certificate has none, so a look-alike can copy them.

The tests should pin down both orderings of re-keyed roots, both orderings of look-alikes, and a case of 300 look-alikes ahead of the real root. They should check the decoded-anchor counts, and that an anchor which did not sign the certificate is refused when it stands alone, through both `ca_certs` and `SSL_CERT_FILE`.